The test fixture's teardown no longer returns the manager to a closed state when a test stops mid-transfer. The source now refuses to disable from states 6 and 7 and refuses to close unless it is in state 4. A source left with an image pending stays open and spoils the next test. Teardown must unwind cleanly from any state a test leaves behind.

The fixture's teardown backs out step by step and ignores sequence errors: it disables the source, closes it, then closes the manager. That order worked only while the source let MSG_DISABLEDS through in states 5 to 7 and let Close run from any open state. Now the rule table takes disabling only in state 5, and Close runs only in state 4. So a test that ends with an image pending (state 6) or mid-transfer (state 7) would get TWCC_SEQERROR on both calls. The source would stay open and the next test would not find it closed.

The fix is to end the transfer first. I send MSG_ENDXFER and then MSG_RESET on DAT_PENDINGXFERS through one shared TW_PENDINGXFERS before disabling. In state 5 or lower both calls simply fail and are ignored, the same way the existing calls are. After ENDXFER the source probably sits in 5 or 6, and RESET takes it out of 6. A test should pin down that a case leaving XferReady still lets the following test open the source.